Today the graph layer can only create the default video renderer. Programs that ask CoCreateInstance for the Video Mixing Renderer 9 or the Overlay Mixer get nothing. They need those filters to place video and to adjust colour: brightness and contrast on the mixer's input pin, and gamma. Without them, that playback and colour adjustment does not work.

This header already declares creation functions for the filter graph, the capture graph builder, the DVD graph builder and the default video renderer. It also declares RegisterMediaGraphClasses and two helpers that read a renderer's frame and window. I am adding CreateVideoMixingRenderer9Object and CreateOverlayMixerObject next to CreateVideoRendererObject. That keeps each class id on the same riid/ppv shape, so registration can probably map them the same way. Tests and the window code also need to read back what the overlay mixer's balance and gamma elements hold. For that I am adding GetOverlayMixerBalance, which returns false for any filter that is not a mixer, in the same style as GetRendererFrame. I forward-declare gst::BalanceValues rather than including its header, so the header stays light.

The implementation sits in other files. The element filter's QueryInterface now falls through to the mixer's interfaces, and the element pin to its colour interface. RegisterMediaGraphClasses still needs a look to confirm it registers both new classes. A test should create each class through CoCreateInstance, set balance through the mixer pin, and check that GetOverlayMixerBalance reports those values. It should also check that the function returns false for the default renderer.